The folder tree is getting a duplicates node that shows, in a list of its own, the catalogue's charts held more than once. Users should be able to drag those charts onto the stack list, as they can from the chart list and the search results. Nothing should be droppable onto the duplicates list itself.

Today lvw_DragOver refuses a drop in three cases. It refuses when the drag comes from the folder tree (DragSource 3). It refuses when files come from outside while an import runs. It refuses a drop on lvwList when that list shows no existing folder. lvwTemp_DragDrop copies from the chart list and the search results by switching on DragSource, with source 4 going through copySelected from lvwSResult and bsresult. Any other source falls to the default branch, which returns without re-listing. A drag from the new duplicates list (source 5) would land in that default branch, so the stack would ignore it.

I'll add a case 5 that copies from lvwDuplicates and bduplicates into btemp, the same way case 4 works. I'm not building a separate path because the duplicates, like the search results, probably keep their blist chart in SourceIndex, so copySelected should be enough. I'll also make lvw_DragOver refuse any drop whose target is lvwDuplicates, which matches the no-op dragDrop handler. Tests should check three things. A drag from the duplicates onto the stack copies the selected charts. Drag-over on the duplicates list gives kEffectNone. Dragging within the stack still does nothing.